The source files have uneven line wrapping. Some statements are broken across lines even though they would fit within the project's column limit. Others run well past it. In the about dialog, the application-name fallback and the copyright text are wrapped awkwardly. The code should follow the project's formatter style consistently so that reviews and diffs stay clean.

In the about dialog's constructor, the appName ternary is split at the colon, with the second branch aligned far to the right. The two concatenated UTF-16 literals for lblRights are continued under the opening quote of the first literal. Neither layout matches what the formatter produces at the project's column limit. The same inconsistency shows up across the codebase: short one-liners are split, and long calls such as resolvePortName's declaration or a QLabel constructor run past the limit.

I am applying the formatter's output instead of hand-adjusting individual lines, because any manual wrapping would drift again. The ternary breaks after the equals sign. The rights text moves to its own argument lines, and the adjacent literals stay separate so the embedded newlines and text are unchanged. Nothing changes behaviourally. The check is that the build and existing tests still pass and that the label strings are identical.